The exported C entry points in this library both hold real logic and get called from inside the library: the line reader and the error printer live only inside tovUpdtrFgets and tovUpdtrPrintErrMsg. Each caller that reports a message also picks that message's severity by hand, so the same message can come out at different levels. And bevLastError is exported from the design-library service rather than alongside the other exports. I want internal code to stop going through the public API, each message to always print at one fixed severity, and the exported behaviour to stay exactly as it is today.

Today tovUpdtrPrintErrMsg does all the work itself. It returns on a NULL or empty text. It drops a severity from 0 up to below the minimum held in tov::core::GetState(). It maps 0..3 to the letters I, W, E, F, and prints anything else as "Unkown Error Severity", so a negative severity always prints. It writes "{#code letter text}" and a newline to stderr. tovUpdtrFgets likewise owns the read: it returns nullptr for a null stream, a null buffer or a size below 1, and returns buf when fgets succeeds. On a stream error it prints the fatal READ message, restores errno, calls perror("Updater Program") and exits with 1. Otherwise it clears buf and returns nullptr. Internal code such as the loader calls these exported names, and it reaches the hash table through tovUpdtrHashProbe in the same way.

I move the bodies into tov::core. Print goes with the message table, which now holds a fixed severity beside each format, so Report and ReportInto no longer take a severity argument. ReadLine is declared in core/line_reader.h and defined here, next to the wrapper that calls it. The two exported functions become one-line forwards. For bevLastError, the service keeps a plain bevErrorReason, and I define the extern "C" bevLastError here so that every export sits in one file. Leaving the exports as the shared implementation would be less churn, but it keeps internal code tied to the ABI surface. The loader then calls ReadLine and Probe, and it drops the core:: qualifier on kFromToComponentSize, which now probably comes in through args/args.h. Every Report call site has to lose its severity argument.

Tests should pin down the output of tovUpdtrPrintErrMsg byte for byte. That means the NULL and empty cases, filtering below the minimum, a negative severity still printing, and the misspelt out-of-range label kept as it is. For tovUpdtrFgets, they should check the size below 1 case, and at end of file that buf is cleared and nullptr returned. bevLastError should still be exported and return the service's last error. Each message should print at the severity it used before.